Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments use a different number of spaces before the `//`. Some short blocks and tables are laid out by hand instead of the way the formatter lays them out. The grid model tests are the worst case, especially their case tables. As a result, running the formatter over the tests rewrites them, and that noise ends up mixed into unrelated changes. I want the tests to look exactly as the formatter would leave them, with no change to what any test checks.

In the grid model tests, the case tables are written as long braced initialisers. In `SortsByTheCellType`, several entries put the description, the input list, the cell type, the direction flag and the start of the expected list on one line that runs past the column limit. Only the expected list wraps onto a continuation line. In `SetCellTextByTypeAndLength`, the "the same number text again changes nothing" entry is one overlong line. In `SortKeysAndComparisons`, the table packs several `{row, key, result}` triples per line and aligns its comments by hand, and the `EXPECT_EQ` with its streamed message is too long. One trailing comment, the one after the "Nimi" header check, has three spaces before `//` instead of two.

None of this is a bug in behaviour. The problem is that the files disagree with the formatter's output, so any run of the formatter produces churn. Other test files have the same drift, for example overlong `EXPECT_EQ` calls, one-line `{ std::ofstream(...) << ...; }` blocks, and `{}` constructor bodies. The fix is to bring all of them to the formatter's output in one go rather than file by file.

I want the formatter's own output, not a hand-tidied approximation. Otherwise the next run changes things again. That means accepting layouts I might not pick myself:
- When a sort case does not fit on one line, each field goes on its own line: description, inputs, `GRID_CELL_*` type, `true` or `false`, expected list. Cases that fit, like "numbers by value" or "equal texts stay", stay on one line.
- The comparison table is re-packed into aligned columns. The "an empty cell key" comment still follows the `{4, u"a", -1}` entry, but that entry now shares a line with `{3, u"Kask", 1}`.
- The long `EXPECT_EQ` moves its `<<` message onto a continuation line.

The main edge case is that reflowing must not change the data. I need to check that:
- Every input and expected list keeps the same elements in the same order.
- Each case still has its direction flag and cell type.
- No element moves from one case into its neighbour when braces are split across lines.
- In the re-packed comparison table, the same ten triples remain in the same order, so the loop still reports the same row and key on failure.

A comment that now sits next to a different entry on the same line is only cosmetic, because the comment text stays attached to the entry it describes.

The other test files need the same treatment, and I should check each for the same risks. One example is the argument vector passed to `RunCommand`. It gets split one `CStrW` per line, and that vector has to keep all six arguments in order, because the test depends on exactly how they arrive. The files-test blocks that become multi-line braces still need to close the stream at the end of the block, which they do, since the scope is unchanged.

Nothing new needs testing here. The existing tests are the check: they should compile and pass exactly as before. Beyond that, running the formatter over the touched files afterwards should report no further changes. That is the real acceptance condition, because it shows the files now match the formatter's output and will not churn on the next edit.